Simulating a network over a large text input file is slower than it should be. Today nothing is run or written until the entire CSV has been parsed into memory, so reading and computing happen strictly one after the other. For big files, rows should be run through the network and written out while the rest of the file is still being read. Results must stay byte-for-byte the same. If reading fails partway, after output has already begun, the command must still report the read error and must leave no partial output file behind.

Right now `SimulateFile` works in strict steps. It loads the whole input with `LoadCsv` or `LoadRawDoubles` and rejects an empty matrix or a wrong width. Then it creates the output file and walks every row: it scales the inputs in place, calls `Forward`, unscales, and formats into an `OutputBuffer`, returning "Error writting file" on a failed write. The CSV loader already sizes the matrix in a first pass before it fills cells piece by piece. That means the shape is known early and rows become final one after another, but nothing downstream can use them until the loader returns.

My plan is to give `LoadCsv` an overload that takes a callback. It is called with 0 once the matrix has its shape, then with `reader.RowsFilled()` after each piece, and last with `rows`. Rows below the reported count are never written again, so another thread can consume them. I want to keep the existing matrix-based parse rather than build a separate row-by-row streaming parser. The sizing pass and `CsvReader::Fill` already exist, and the in-memory matrix is still needed for the final checks. So I only need a small `RowsFilled()` accessor on the reader, and the old single-argument `LoadCsv` can forward with an empty function.

In `SimulateFile`, the first callback does the checks the old code did after loading: zero rows or a width other than `n` means no worker is started. Otherwise it creates the output, builds the buffer, and starts a worker thread. Later callbacks publish `ready` under a mutex and notify a condition variable. The worker waits for `ready > done || stop`, processes `[done, available)`, and ends when it reaches `data.Rows()` or was told to stop. The per-row work moves into a protected `SimulateRows(data, first, last, outputIsText, buffer)`. Because the header has to name the buffer type, `OutputBuffer` leaves the anonymous namespace and becomes a nested `LayerNet1::OutputBuffer` that is declared in the class. Only the worker touches the layer outputs during loading, so sharing `outputLayer` is fine. For raw doubles nothing streams. After a successful load I call the callback with 0 and then with `Rows()`, so both formats go through one path.

Failures need care. If loading fails after the worker started, I set `stop`, notify, and join. The output file exists only because of streaming, so I close it and remove it, ignoring any removal error, then return the load error. After a successful load, the order of errors is empty input, then wrong width, then any output-creation error, then the result of the final `Flush`. A write failure can now happen on the worker, where it can't return a message. So `SimulateRows` stops looping once `buffer.Failed()`, and `Flush` skips writing once `failed` is set. That way nothing more is written after a failure, and the final `Flush` reports it as before. A worker whose buffer has failed still advances `done` and exits once all rows are accounted for, so the join cannot hang.

The worker must never wait forever. Every started worker either sees `ready` reach `data.Rows()` through the loader's last call, or sees `stop` on an error. A failed `Seek` after the shape callback is one such error, and it is covered by the same stop-and-join path. An input the loader rejects before sizing never starts a worker at all.

For the test, I'll feed a shifter network an input of around a million short lines, so the loader needs several read pieces. I'll check that the output matches the expected text exactly, including the "\r\n" separators and no trailing newline. Then, with a fault environment whose read budget runs out partway through the second pass, the call must return "Error reading file" and the output path must not exist afterward.